Exports put each store folder into an output directory built from the folder's path text. That loses folders. Two sibling folders with the same name, or with names that differ only in letter case, end up sharing one directory. A folder whose name contains a backslash is split into two nested directories. A symbolic link already sitting where a folder's directory should go is followed, so output lands outside the export. Every folder should get a real directory of its own, with clashing siblings numbered "Name (2)", "Name (3)". Callers should also be able to tell whether a folder's directory was newly made.

Today `OutputDirectories::forFolder` takes the folder's path as one string such as "\\Store\Inbox\Projects". It splits that string on backslashes and makes one sanitized directory per name. The sanitizing already turns ".." into "___", "/" into "_" and an empty name into "_". It also moves past a file that holds a name by appending " (2)". The weakness is the input itself. Once a path is flattened into text, nothing tells apart two sibling folders both called "Inbox". A name that really contains "\" also reads as two levels. So the output mixes folders together or invents nesting. On a case-insensitive disk, "Inbox" and "inbox" meet in one directory even when the names do differ.

The fix is to stop working from the path text. `forFolder` will take the folder's path as a sequence of `store::PathStep`, each a name plus an identifier. With the identifier it can remember which folder claimed which directory under a given parent. A second folder with an equal name, compared without regard to case, then gets the next free "Name (n)". The same folder asked for again gets the same directory back, and so do its children. A name holding "\" stays a single step, and sanitizing turns the backslash into "_". I could instead mangle clashing names inside the path string. But the string has already lost the information needed to know there is a clash, so keeping steps is the only honest input.

Links need care too. A directory entry that is a symbolic link should count as a taken name, like a file does, and never be followed. The sibling code already moves towards this: `makeDirectory` goes through `makeRealDirectory`, which reports `MadeDirectory::NameTaken`; `storeDirectory` uses `lstat`; and `touchFile` opens with `O_NOFOLLOW`. So in `OutputDirectories` a link named "Linked" should push that folder to "Linked (2)", and nothing should be written into the link's target.

The return value becomes a `Directory` carrying `path` and a `fresh` flag. The flag says whether this call made the directory or found it already there. That probably matters for reuse decisions, since a later run over the same root should see it as not fresh. There is one edge case. Steps with empty identifiers cannot be told apart, so those folders must fall back to the folder of their name. That keeps `store::pathStepsOf` on a plain path string behaving exactly as the old string API did.

Callers change with this. `MailboxFolders::open` and `vcardDirectory` take steps, and the mailbox layouts get their own `mailboxNames` for sibling clashes. `ConversionRun`'s folder state has to carry the steps alongside `folderPath`, which still feeds the manifest. Any other caller of `forFolder` still needs a look.

In the tests, the existing cases move to `store::pathStepsOf(...)` and read `.path`, and their expected directories stay the same. A new test should pin down several things. "Inbox" with id 2 maps to "S/Inbox/". "inbox" with id 3 maps to "S/inbox (2)/". A second "Inbox" with id 4 maps to "S/Inbox (3)/". Each one's "Sub" lands under its own parent. "a\b" becomes "S/a_b/". A pre-made link yields "S/Linked (2)/" and leaves its target empty. Empty ids resolve to "S/Inbox/". Finally, `fresh` is true on first creation and false from a new `OutputDirectories` on the same root. The locked-directory case should still throw `WriteError`.